The Yes/No/Yes to All/No to All/Cancel prompt on Windows turns the pressed button into an answer in two separate places: once for the task dialog and once for the plain message box fallback. The two copies already differ in which buttons they know about, and any future change has to be made twice. I want one mapping shared by both paths. Closing the window must still count as Cancel, and every answer the user sees must stay the same.

Right now `WindowsNativePrompts::ask` shows a task dialog when `taskDialogIndirect()` is available. It switches on `pressed` and maps `IDYES`, `IDNO`, `yesToAllId` and `noToAllId` to the matching `PromptAnswer`, with everything else becoming cancel. If the task dialog is missing or `show` fails, it falls back to `MessageBoxW` with `MB_YESNOCANCEL` and runs a second, shorter switch that only knows `IDYES` and `IDNO`. The duplication is the whole problem: two switches that must agree but are maintained separately.

I'll add a helper in the anonymous namespace that maps a button id to a `PromptAnswer`. It defaults to cancel and carries a short comment that closing the window counts as Cancel. Both paths will then return its result directly. I'm choosing the full four-button mapping over keeping a reduced one for the message box, because the extra cases are harmless there. With `MB_YESNOCANCEL`, `MessageBoxW` should only return `IDYES`, `IDNO` or `IDCANCEL`, or 0 on failure, and 0 and `IDCANCEL` still fall to the cancel default. The one thing to check is that `yesToAllId` and `noToAllId` don't collide with any id the message box can return. If they did, the fallback would change meaning.

A test should pin each id to its answer and check that an unknown value or 0 gives cancel. The message box path should still yield only yes, no or cancel. Separately, the progress weight table that lived as a local `weightOf` is becoming a shared `actionWeight` helper, and its caller in `recordInstallation` is updated to use it. That change is unrelated to this file.